Reading a folder's children again goes wrong in two ways. A child renamed in the tree still sits where its old name put it, but refreshing treats the held children as if they were in the shell's order. New and renewed folders can therefore land in the wrong spot, next to that child. Also, if an OnAddFolder handler refuses one child, the whole refresh is dropped: vanished folders and superseded nodes stay in the tree. After a refresh, children should follow the shell's order, and one refused child should not undo the rest.

Today ReadAgain collects the held child nodes and their identifier bytes, and hands them with the freshly enumerated ones to PlanReadAgain. It gets back a fate per held node (Kept, Renewed, Gone), a renewal index per held node, and a list of added items tagged with the held position they go before. Placement walks the held nodes in tree order. It inserts the added items due before each one, then puts any renewed copy directly after the held node. Only when all of this is done does it compare deletions_ with its snapshot. On any difference it returns without deleting gone or superseded nodes.

The first fault is the assumption that the held nodes already sit in the shell's order. A child renamed through the tree, which the folder object reports through Renamed(), stays at the position of its old name. The merge in PlanReadAgain then compares against a node that is out of sequence, and anything placed relative to it lands in the wrong spot. The second fault is the deletion check. A handler that refuses a child deletes that child's own node, which bumps deletions_. The final comparison cannot tell this expected deletion from a message loop that changed the tree, so one refusal throws away the whole refresh.

My plan is to pass a per-held flag, true for renamed items, into PlanReadAgain. The planner should treat those nodes as unordered rather than as anchors. It should return the found items in the shell's order plus, for each found item, the held node it matches or kNone. The planner lives in another file, so its signature and result type have to change there, and its callers and tests with it. With that order in hand, placement becomes a single walk: a Kept node becomes the new anchor, and everything else is added right after the current anchor. I prefer this to patching the old per-held-position scheme, because that scheme has no correct slot for a node that is itself misplaced.

For deletions I keep a running expected count. A null result from AddFolderNode means the handler refused and deleted its own node, so the count goes up by one. I check deletions_ against it straight after every add, which stops at the first surprise rather than carrying on with stale handles. A refused renewal has no new node to take over, so its old node joins the gone list. Gone nodes are deleted only after the renewals have copied their expansion and the old nodes are gone.

The name check for renewed items then runs over found items through heldOf. It skips a held node without an item before building the fresh folder. Syncing the children button for such a node moves to the final pass, so it no longer runs before handlers that might pump messages. It now reads held[i].item->SubFolders() and not the fresh object, which I still need to confirm gives the same answer. Expanded Kept nodes are still read again, and collapsed ones are still reset as before.

Tests should pin down PlanReadAgain. With an out-of-place held item, order must still list every found item in comparator order, and heldOf must map each one back to its held node or kNone. The comparison count in g_comparisons should stay reasonable. On the tree side, I want a case where one refused child still lets the others be added, gone nodes deleted, and renewals completed. A deletion outside any refusal should still stop the refresh.